For a system of several lenses, the axial construction can show how the final image is formed, but not how it is built up stage by stage the way a textbook does. The textbook method treats each lens in turn: the image formed by one element becomes the object for the next. We want a drawing for each element in which its rays enter through its own object's tip and leave through its image's tip, or leave parallel when that image is at infinity. Only real light should appear as a ray, and only between the stage's object or previous element and the next element. Everything else should be an extension. This makes multi-lens systems teachable step by step.

The current tests check the axial construction against matrices, a point at the focus, where an edge ray meets a secondary axis, and invalid systems. All of these look at the system as a whole. None checks an intermediate image. I am adding a per-stage construction: for element k it returns rays built from stage k's object, which is the image formed by elements 0..k-1. The test has to decide, independently of that code, where every stage's object and image should be, and what a valid drawing of the stage looks like.

For the reference values I reuse what the file already trusts. I copy the system, cut its elements down to the first k+1 and its media to k+2, and call matrixOf from the original object plane. The image distance after element k is s = -b/d, and its height is (a + s·c) times the object height. When |d| is almost zero the image is at infinity. That is the stage's image, and it becomes the next stage's object. Computing it from matrices, rather than chaining the construction's own output, keeps the test from simply agreeing with itself.

The checks for each stage follow from how the textbook draws it. I skip secondary-axis rays; every other ray's first piece must pass through the stage's object tip, as long as that object is finite. If the image is finite, the last piece must pass through it. That last piece must be an Extension when s < 0, or when the image falls beyond the next element and there is a next element. Otherwise it is a Ray. If the image is at infinity, the last pieces of all the rays must share a single slope. Any piece marked Ray must stay between zFrom and zNext. Here zFrom is the object for the first stage and the previous element otherwise. zNext is the next element, or a fixed distance of 50 past the last element for the final stage. Each stage must draw at least two rays. The point test uses a relative tolerance so that large heights near infinity don't produce false failures.

The cases should cover every branch the construction has to handle:
- a real intermediate image in front of the second lens;
- an intermediate image beyond the second lens, feeding it converging light, with both a converging and a diverging second lens;
- a virtual first image;
- a first image at infinity, both off axis and on the axis;
- a final image at infinity;
- lenses in contact at the same z;
- a second element with no power, with water between the lenses;
- mixed media with indices that differ from one side to the other;
- an object beyond the aperture edge, and an on-axis object with a small edge.

The edge value is a column in the data so that the aperture-limited cases can pass a smaller one.

Some cases need care. When the object is at infinity, its tip can't be checked by a point test, so after an infinite image I skip the object check for the next stage. An on-axis object has height zero. The image then has height zero too, and the point test still works with the absolute floor of 1. The passes helper rejects pieces with zero length in z, so a degenerate vertical piece cannot pass by accident.

Apart from the test, the construction function has to be declared where the tests can reach it, and it probably uses the same Piece, Part and Which types as the existing construction. I add the new slots to the private-slots list so that QTest runs them. Failure messages give the stage index and the ray kind, so I can see which stage broke.